The project's constants are named inconsistently. Some use the k prefix, like kQuietSpells and kMasterAckWaitMs. Others have bare names, like the work-buffer size, the frame-buffer size, the acknowledgement byte and this benchmark's default command count. Mixed naming makes it harder to tell a constant apart from types and variables when reading the code. All of them should follow the k-prefixed convention, and behaviour must not change.

In the reaction benchmark, only DefaultCommands breaks the pattern. It sits next to kQuietSpells and kQuietSeconds, so I rename it kDefaultCommands. Its two uses are the definition and the fallback when no command count is given. The benchmark also declares its request buffers with the shared WorkBufferSize constant, once in AfterQuietSpells and once in the main command loop. Those uses have to follow the header. WorkBufferSize (200) becomes kWorkBufferSize, and the same goes for FrameBufferSize and the Ack byte.

A pure rename is the right scope. I am not touching values, sizes or the usage text. Every reference to these constants has to move in the same step, or the build breaks. That covers the session code, TOrveta::SendCommand, ReadAck and TestSlave, LongestAttemptTime, the test helpers such as FrameHex, and the coding and decode tests. It also covers the comments that describe the buffer contract, such as "at most kWorkBufferSize - 1 bytes", so the documentation keeps matching the code. Keeping the old names as aliases would defeat the goal, so I won't add any. The check is simply that everything compiles and the existing tests pass unchanged. That includes the full-buffer test expecting a Length of kWorkBufferSize, and the benchmark still defaulting to 500 commands.